The layout of the 171-byte settings block is spelled out separately in several places. Offsets and wire widths sit in a header namespace. The encoder and decoder list every field by hand, and the simulator and its tools hard-code the names, servers and proxies. Adding or moving a field means touching all of these, and they can drift apart. I want one description of the settings fields that every consumer reads from.

Right now this header holds a settings_offset namespace with the position of each field in the settings block: kUseDhcp at 0, kIp at 1, up to kDnsIp at 167. It also holds the three text widths, kNameWireWidth at 21, kServerWireWidth at 65 and kProxyWireWidth at 65. EncodeSettingsBlock and DecodeSettingsBlock walk these constants field by field. The hostile-reply generator and the key parser in the gateway simulator pull the same widths in by name. Each field's meaning therefore lives in several places at once.

I am moving that knowledge into a table of setting fields, each entry carrying a key, offset, kind and width. The codec loops over that table, and the simulator looks fields up by key ("name", "server", "proxy"). Once everything reads from the table, the constants here become duplicates that could drift. I am removing them rather than keeping them as aliases, and keeping only the message-level offsets kReplyActualIpOffset, kReplySettingsOffset and kSetConfigSettingsOffset. Anything else that still refers to settings_offset or to the width constants needs a look so it can switch to the table.

Text needs care. Encoding has to cut an overlong value and fill the rest of the slot with NUL. Decoding has to stop at the first NUL and keep within both the wire width and the record's buffer. The tests should pin down that encoding and then decoding a record round-trips byte for byte, and that the malformed replies with no NUL still decode within bounds.